The info panel test that reads ID3v2 frames also checks how those frames combine with an ID3v1 tag. It builds each file twice, once with an ID3v1 tag appended and once without, and loops over both. That makes one test carry two concerns: reading the frame texts and comments, and the rules for which tag wins. The second concern belongs with the panel's tag rules, not with a file-level panel test. I want this test to cover only what the frames supply, with the ID3v1 interplay checked alongside the rules, so each failure points at one cause.

Today the helper `mp3With` takes a name, a list of ID3v2.3 frames and a raw ID3v1 block. It writes the synthesized v2 header and frames, then the bytes of `plain.mp3`, then the v1 block. The test `FramesFillWhatTheId3v1TagLeftEmptyOrCut` uses a 31-character title, "Better Living Through Chemistry". It builds a v1 tag that holds only the first 30 characters of that title and leaves the year and comment empty. It then selects the file twice, once with the v1 block and once with an empty one. Both times it expects the full title, the artist, 2004 as the year, and "A plain comment" as the comment, chosen over the iTunNORM comment that has a description.

That is two tests in one. The loop checks that terminating zeros are stripped and that the undescribed comment wins. It also checks that a cut v1 title gives way to the full frame and that v1 blanks are filled from the frames. The second part is a precedence rule, not frame parsing. It seems to belong with the panel's tag rules, where it can be stated directly without writing a whole file to disk. Whether those rules are already tested that way still needs a look. If not, that coverage has to exist there before I drop it here, or the v1 behaviour goes untested.

So I remove the v1 parameter from `mp3With` entirely, rather than keep it and pass an empty array. No other caller in this file should need a v1 block once this test stops using one. Every call site has to lose its third argument; I need to check that none of the other tests in the fixture pass a real v1 block. A leftover parameter that is always empty would only invite the mixed test to creep back in. The helper's comment has to change as well, to say the tag sits before a plain stream and nothing follows it.

The test itself becomes a single selection of `v2.mp3`. With no v1 title to cut, the long title has no reason to exist. I use a short one, "Mono Track", with its leading encoding byte and trailing zero, and spell out every frame body with an explicit length. Those byte arrays contain zeros, so a length-less constructor would stop at the first one. The lengths are 12, 13, 5, 22 and 20, matching the bodies. The TYER body has no terminator, so the test covers both terminated and unterminated texts.

What the test must pin down is unchanged in substance. `TagTitle`, `TagArtist`, `TagYear` and `TagDescription` come out as "Mono Track", "Some Artist", "2004" and "A plain comment". `LabInfo` starts with the title line carrying the year in parentheses, followed by the artist line. `LabComment` reads "Comm: A plain comment". The order of the two COMM frames matters: the described iTunNORM one comes first, so the test shows the undescribed comment is preferred, not merely taken first.

I rename the test to `TextsAndCommentsOfTheFrames` and rewrite its comment around what it now covers. The comment ends with a short pointer saying the v1 interplay is covered by the panel's rules, so a reader looking for it knows where to go.